tcw handles SIGINT, SIGTERM and SIGHUP in two places: the single C4.5 run and the experiment series. Each keeps its own copy of the same signal-handling logic. They should share that logic, so that an interrupted tcw still stops its work and then exits by the same signal in both places.

Today the C4.5 runner has SignalForwarding and the series code has StopOnSignal. Both classes do the same steps. They save the previous dispositions of SIGINT, SIGTERM and SIGHUP, and they leave any ignored signal ignored (the nohup case). They record the first signal that arrives. On destruction they restore the dispositions, flush cout and raise that signal again. The only real difference is what the handler does: the runner forwards the signal to C4.5's process group, and the series sets stopRequested. So I am declaring an InterruptGuard in this header. It takes an async-signal-safe reaction function, and it has a static received() so that callers can still check which signal came first.

The guard stores the reaction in a global function pointer that noteInterrupt calls. Because of that, only one guard can live at a time, and the header says so. The runner still has to deal with a signal that arrives before the C4.5 group exists. The old forwardTo did that by checking signalReceived, so the new code should use received() for it. The series now resets stopRequested itself before it creates the guard. Tests should check three things: an ignored signal stays ignored, the series still writes the rows it has and then dies by the same signal, and a run interrupted early still reaches C4.5.